Reading rows by position from the sorted double-keyed variable list is slow on large lists. Each lookup walks the list's blocks from the first one, so a viewer that pages through rows in order does work that grows with the row's position, and reading a whole table is roughly quadratic. Inserting a row also sums block sizes from the front to report where the row landed. Sequential reads and inserts should cost little no matter how far down the list they fall. Results must stay exactly the same through any mix of inserts, replacements, deletions and sorts.

Right now Locate starts at block 0 every time. It subtracts each block's key count from the position until the remainder fits inside a block. The insert path finds its target block with a binary search, but then computes the starting position of that block with a forward loop over every earlier block. So both operations cost time linear in the number of blocks before the target. That cost is the real problem for a viewer that fetches row p, then p+1, and so on.

For reads, I want to remember the block and starting position that the previous Locate found. If the requested position is at or after that start, the walk begins there instead of at 0. Otherwise it falls back to 0. An in-order scan then moves forward only a block at a time. Locate is const, so the two hint fields have to be mutable. Every list is used from the main thread only, so a plain cache is enough. A fuller position index, such as prefix sums or a tree of counts, would need updating on every insert and split. The hint gets most of the gain without that bookkeeping.

The hint is only valid while block sizes and boundaries stay unchanged. So InsertInBlock (which may split a block), the removal path (which may erase an emptied block) and the sort that rebuilds the blocks must all reset it to block 0, start 0. A reset hint is always correct, because it just means a walk from the front. One edge case is a position before the hint's start, such as a read back near the top. That takes the plain walk. For the insert path's position sum, I'll add StartOfBlock. It sums from the front when the block lies in the first half, and otherwise subtracts the sizes of the remaining blocks from size_. That halves the worst case, and the result depends on size_ being kept accurate.

A test should drive the table and a plain vector model through thousands of random adds, sets, deletes and reads. Each read should be an in-order pair followed by a random jump. The test checks the returned positions, the ids read back, the count, and the final order. Stale-hint bugs only show up when reads are mixed with changes, which is why the reads are interleaved.